When a message points the user at an optional date (tick box plus date field) and hands focus back to it, keystrokes are lost while the box is unticked, because focus lands on the disabled date field. Focus should go to whatever accepts keys, so the user can keep typing.

Today TCheckDateEdit makes the date edit its focus proxy for good, and the tick box's toggled signal only enables or disables the edit. When nothing is ticked the edit is disabled, so anything that calls setFocus on the picker, probably after a message about the field closes, sends focus into a widget that takes no keys. Space to tick the box does nothing. I can't just drop the proxy, because then the container itself would take focus. Pointing the proxy always at the tick box doesn't work either, because once ticked the user wants to type the date.

So the proxy has to follow the state. It starts on chk, and the toggled handler swaps it to edit when ticked and back to chk when unticked, while still enabling the edit. TCheckedDate has the same layout and gets the same treatment. The window-activation part is handled elsewhere. A test should tick and untick, call setFocus on the picker, and check which child ends up with focus each time.